Several domain managers (account, mint, pool, SOL transfer) each carry their own private copy of the same "fetch blockhash, build and sign a legacy transaction, send and confirm" sequence. The copies have drifted: some take a vector, some a span, one compiles the message by hand, and each words its stage errors on its own. In the account manager this logic should come from one shared Solana send path, not a local copy. Error messages should keep their current stage prefixes ("blockhash: ", "sign tx: ", "send: "), so that logs and UI text do not change.

In the account manager, `sign_and_send` takes a `const std::vector<solana::Instruction>&` and one keypair. It fetches the latest blockhash from the `RpcClient`, builds a transaction with `Transaction::new_signed_with_payer` using the signer as fee payer and only signer, then calls `send_and_confirm_transaction`. Each stage's failure becomes an `AccountError::internal` with a prefix: "blockhash: ", "sign tx: " or "send: ". Callers build their instruction lists as brace-initialized vectors inline. The mint manager and the pool executor each hold a near-identical helper, the SOL transfer runs the same steps inline, and the pool one compiles a `Message` by hand so that it can fire a callback before sending.

This is duplication, not a bug, but the copies already differ in small ways, and any later change to how we send would have to be made four times. The other files are moving to a shared `solana::send_signed`, declared in `platform/solana/send.hpp`. It takes a client, a span of instructions, a payer pubkey and a span of signers, plus an optional stage callback for the pool's progress event. It returns a signature, or a staged error that `solana::describe` turns into text using per-stage prefixes. So this file includes that header instead of `transaction.hpp`, and its local helper becomes a thin adapter.

I'm keeping a local wrapper, renamed `send_signed_by`, instead of calling `send_signed` at each of the three call sites. Each call site would otherwise repeat the single-element signers array, the `describe` prefix struct and the wrap into `AccountError::internal`. That wrapping is account-specific, so it belongs in one place here and not in the platform layer. The prefixes I pass are exactly the old ones, so the error text a user sees does not change.

With the parameter now `std::span<const solana::Instruction>`, a braced list no longer binds, because a span cannot be built from an initializer list. In `create_account` and `net_token_transfer` I declare a named `const solana::Instruction` array and pass that. This also removes a heap vector per send. In `change_account_freeze_state` the single instruction is the const local `ix` chosen by the ternary, so `std::span(&ix, 1)` works without copying it into an array. The order in the transfer array stays the same: the idempotent ATA create first, then `TransferChecked`. That order matters because the destination account has to exist before the transfer runs.

One edge to check: the fee payer is still `signer.pubkey()` and the signer set is still just that keypair. I should confirm `send_signed` requires the payer to be among the signers, as the old `new_signed_with_payer` did. The blockhash fetch now happens inside the shared function instead of up front. For the account paths nothing observable happened between the fetch and the send, so timing is effectively unchanged. Also, `describe` has to produce "prefix + error text" the same way the old concatenation did, or the messages will shift slightly.

Tests should fix the error text for each stage. A blockhash failure should still read "blockhash: …", a signing failure "sign tx: …", and a send failure "send: …", all as `AccountError::internal`. On success the base58 signature should be returned unchanged. The freeze path should still update the DB only after a successful send. The transfer should still submit both instructions in one transaction, in the same order.